When an SBEM file is imported and a wall or door names a construction the file does not define, or has none, the element silently keeps the program's default values. The same happens when a window has no usable glass, when a zone's activity is replaced, or when the file ends in the middle of an object. Today only the import log mentions these cases, and only for some of them. The user can easily calculate with values they never chose. Each affected element should show on the check list, and the log should state which values it was given, until the user sets them or confirms them.

Right now the reader only logs. In ReadWallProperty an unknown CONSTRUCTION is logged as "unknown construction in WALL block" and is then forgotten. ConstructionName stays empty, so CreateWall builds the element with TElement::Create and the program's defaults. A wall that never names a construction gets no message at all. CreateDoor and CreateWindow work the same way: with no model, the door gets default U and Cm values and the window keeps whatever glazing it has, maybe none. ApplyZoneActivity logs a bad activity and picks another one. A truncated file sets m_endedEarly, but the building does not carry that fact. Once the log is closed, nothing in the project shows that these values were guesses.

The element side now has an ImportCheck string list. Its first entry is a kind (ikConstruction, ikGlass, ikActivity, ikEndedEarly), followed by details. CheckTree adds the message to the check list, and the mark is saved with the project. My job in the reader is to set that mark wherever a default replaces something the file failed to give, and to log the values that were used. Marking in the reader is better than asking the elements to guess later whether their values came from an import. Only the reader knows which name was asked for and that no model matched.

For walls I need the asked name to survive until CreateWall. I add UnknownConstructionName, which is reset with the other WALL fields. An unknown CONSTRUCTION line sets it and a valid one clears it, so a later valid line wins over an earlier unknown one. In CreateWall, when no model was found, I call a shared MarkMissingConstruction. It logs the U value and the two Cm values the element actually has, read back through GetUValue, GetCmValue and GetCm2Value, and stores them with the asked name. An empty asked name is fine: it covers a wall that named no construction. For doors I can get the asked name from m_door.Construction, but only when FindConstruction fails. Otherwise I store an empty string. Windows need m_askedGlass, cleared at the start of the WINDOW block. I log either "has no glazing" or the glazing ID that was kept, and I store GlassName or else the asked name, plus the glazing used.

These log lines are written outside the property reading, so they would lose the object prefix. I set m_inObject, m_objectType and m_objectName around LogText so the lines read as `WALL "C" : …`, and then reset m_inObject. In ApplyZoneActivity the zone should be marked whichever activity ended up being kept. I store the bad activity, the activity used (resolved through SBEMActivityIndex, empty if none) and the building type name. In ImportFile, after the objects are read, the building gets the EndedEarly mark with m_endType and m_endName.

Edge cases: a wall that is later skipped never reaches the marking, because CreateWall returns earlier. A model-backed element gets no mark, since its values come from the file. Copies made through CopyTo carry the mark over, which is handled on the element side.

The tests have to change. Every wall built without a model now logs a line with "U-VALUE 0.3 and CM { 50, 50 }", including walls with no CONSTRUCTION key. The window test gains the no-glazing line. The truncated-file test should check that the building carries the EndedEarly mark. It would also be worth asserting the stored ImportCheck lists themselves, not only the log text. The merge conflict left in the header around m_importCheck and m_linkNameToRestore also has to be resolved so that both members stay.